When a battle's map, game or engine is missing, the sync state lists made-up download entries marked "Not installed", though no download is running. The state should list only real downloads and should tell whether none is running, so the UI knows a retry makes sense.

Today ComputeState checks hasMap, hasGame and hasEngine, and for each missing item it inserts a DataDownload into state.downloads with the status text "Not installed". No such download exists. Anyone reading downloads sees a status for something that is not happening. It also cannot tell a real running download from these placeholders, so it cannot safely decide that nothing is in flight and a retry is worth offering. I stop inventing entries. Adding downloads is the download manager's job, and a missing item already shows as not synced through isSynced and the has-flags. I considered keeping the placeholders with some marker, but that keeps the fake entries around and makes every reader filter them out.

Next to isChecked, I add a downloadsIdle flag. It is filled from a NoDownloadRunning helper on DataSyncState that returns false while any download is searching, downloading or installing. Completed and errored downloads count as idle. In the sync test, a missing game should now give an empty downloads map with downloadsIdle true. The download-states test should walk one entry through each phase and check NoDownloadRunning at every step. Any UI code that read "Not installed" from downloads probably needs a look.